The connector's outbound HTTP client builder always times things on the real wall clock. When a request carries a gateway deadline, the activity time-out is measured against the real clock. The builder gives no way to say which clock to use. Because of this, tests cannot run the overall call limit, the per-try activity time-outs and the back-off waits on a fake clock together. They have to patch the retry options afterwards and poll. I want callers to choose the clock when they create the builder, so that every timing decision in the client uses that one clock. Production should keep using the real clock.

Right now `ActivityTimeouts` is a plain function that goes straight into `repeat->timeout_func`. When a gateway deadline is present, it returns a generator that calls `clocking::Real()->Until(deadline)`. `NewClientBuilder` builds a default `httpcx::ClientBuilder()` with no clock at all. This means a test can swap `opts->clock` on the repeat options, but the deadline-based activity time-out still reads real time, and the builder's own overall limit runs on whatever clock it defaults to. The cause is simply that no clock reaches these places.

I'll add a `clocking::Clock*` parameter to both `NewClientBuilder` overloads. The config one forwards it to the switches one. I'll also add it to `ActivityTimeouts`. Since `timeout_func` takes only the request, I'll wrap the call in a lambda that captures `clock`, and the deadline generator will capture it too. The builder gets constructed as `httpcx::ClientBuilder(clock)`. I won't also set `repeat->clock`. It's better to let the retry options leave the clock to the builder, so there is only one source of truth and nothing can get out of step. The clock is held as a raw pointer, so callers must keep it alive longer than every client built from it. That is fine for `clocking::Real()` and for a test-owned `FakeClock`. The exponential sequences for large or unknown bodies don't depend on a clock, so they stay as they are.

Every call site has to pass a clock. The root unit's factory passes `clocking::Real()`. Tests that build a plain `httpc::ClientBuilder` probably also need an explicit clock now. The test helper should stop patching `opts->clock` and pass `&clock` instead. It should also probably disable the overall timeout (`WithTimeout(0s)`), because that timer would otherwise stay pending and hide the back-off waits. A new test should check that `b.clock()` is the fake clock. It should show that a stalled request is cut only after the fake clock advances past the overall limit, and that the 503 retries wait on the same fake clock.